The add-person dialog's position field accepts any text, including characters the database tables cannot store, such as Chinese ones. It should take any text the tables can hold, refuse the rest, tell the user which character is the problem, and save nothing.

The name fields already have a check: a patronymic the dialog rejects brings up the kOnlyRussian message, and the test records that in h->dialog.shown. The position field does not seem to get any check before OK commits. So a string like "доцент 李" probably goes straight to the tables, where it may be mangled or fail. I don't want to apply the Russian-only rule here, because a position can fairly contain Latin letters, digits or punctuation. The test should require only what the storage itself can represent. The exact rule depends on how the tables encode text, and I still need to check that.

The test should cover three things. Clicking OK with "доцент 李" shows a message that contains the offending "李". CountFio() stays at the earlier count, so no partial insert happens. The dialog also stays usable, so after correcting the text to "доцент" and setting the days, the next OK closes it as before.